Two StoreAppend tests, the one where a reader reads through an addition that cannot finish and the one where an addition to a table removed in the meantime is dropped, both work out the same value the same way. That value is the step of the changing call that writes the commit journal when an addition is appended to a stored table. Each test carries its own copy of the probe block. The two copies can drift apart, and they make each test longer to read. The tests should find this step the same way, from one place.

Each test now opens a scoped block. Inside it the test makes a probe TempFolder and Puts the stored records there. It then installs the FaultFileSystem through ScopedFileSystem, calls FailAt(0), Appends the added records and reads JournalStep(fs) into a mutable journalStep. The two blocks match except for where they sit in the test. One comes after the real dir is set up, the other before. Since the probe uses its own folder, its position has no effect on the outcome.

I'll move that block into a helper next to JournalStep that takes the table id, the stored bytes and the added bytes and returns the step. It will give back 0 when the Put or the Append on the probe does not return 0. The callers already assert that journalStep is greater than 0, so a setup failure still fails the test. The cost is a less specific message than the old ASSERT_EQ on Put and Append. I can live with that for a probe. An ASSERT inside a helper returning int would not compile, because gtest's fatal assertions need a void function, so returning 0 is the simple route. The helper builds its own FaultFileSystem. That lets the probe's fault schedule stay apart from the fs each test goes on to use with FailAt(journalStep), and the test's fs declaration stays as it is. The ScopedFileSystem has to be destroyed before the helper returns, so the real file system is back in place for the test's own Put.

The tests keep their current behaviour, and journalStep can become const. What the tests should still pin down is unchanged. The step has to be positive, and the later failure at that step has to leave a journal on disk that a reader reads through or that gets dropped when the table has been removed.